Files of survey coordinates often hold longitude and latitude in decimal degrees. Today the tool draws those as plane numbers. A degree is then one unit on both axes, so the shape comes out stretched and the scale is meaningless. Users want to say that the points are degrees and have them drawn in metres, either in a JGD2011 plane rectangular zone or in a UTM zone, which may be named or taken from the points themselves. This must work both when reading by lines and by columns. SIMA records already hold plane coordinates, so when a SIMA file meets such a request, the request should be reported as not applied rather than silently acted on.

The reading description, Reading, already carries what the user asks for: the layout, the skips, the drawing, the mark size and the breaks. Settle then decides, against the file's first bytes, which reader runs and what that reader takes. It does this through small per-reader functions such as SkipsTaken, DrawingTaken and BreaksTaken. Anything asked for that the reader cannot take goes into SettledReading as "not applied", for example drawing_not_applied and breaks_not_applied. The header comment holds a table of which reader takes which option. Nothing yet says that x and y might be degrees.

A projection is one more option of the same kind, so I give it the same shape. Reading gets a Projection field whose default, kNone, leaves the points as the file holds them. ProjectionTaken(reader, asked) returns the asked projection for the lines and columns readers and an empty one for SIMA. Settlement carries the projection as taken, and SettledReading gets an optional projection_not_applied, set whenever the taken projection differs from the asked one. I could refuse a projection with SIMA outright in Settle. But with a Detected layout only the file decides the reader, and the existing pattern is to note what is left after conversion. The command line can still refuse it up front when --format=sima is given, as it already does for skips.

The comparison decides the edge cases. If kNone is asked and the reader is SIMA, taken equals asked, so nothing is reported. If utm:auto is asked, Settle cannot know the zone yet, because that needs the points. So the settlement keeps utm:auto as taken, and the comment says it is settled later against the points. For a Detected layout with a SIMA file, a jgd2011 or utm:auto request ends up as not applied. The same Detected layout on a plain coordinates file keeps the projection.

Other places change with this. Settle calls ProjectionTaken and records the not-applied value. The header's table gains a projection column, and a note explains that SIMA coordinates are plane already. Two examples go in Settle's comment. The actual conversion from degrees to metres lives in projection.h, which this header now includes. The front end needs a --project flag and a refusal alongside --format=sima. The report needs text for the zone used, for records not in degrees and for points beyond the zone's use. All of that belongs elsewhere and probably still needs checking for consistency with these fields.

A test should run Settle over each case. These are: by lines with jgd2011:9; by columns with utm:auto kept as is; as SIMA, where the projection is dropped and reported; Detected on a SIMA file and on a coordinates file; and none as SIMA with nothing reported. For each case it should also check that ProjectionTaken on the settled reader agrees with the settlement.